The abuse client for end-to-end tests carries its own copies of several pieces. It has a file-descriptor owner, IPv4 address parsing, a bound and time-limited TCP connect, a TLS 1.2 PSK client context, and code that reads the phone's paired-desktop record and turns it into a pre-shared key. Other end-to-end tools probably need the same pieces, and separate copies drift apart. The abuse client should use one shared set of e2e peer helpers for these. Its behaviour stays as it is, with the same outcomes, time limits and error messages on failure.

Today this file defines its own `Fd` move-only wrapper and an `address` helper that throws `std::invalid_argument` on a bad IPv4 text. Its `connectFrom` creates a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to `socketLimit`, binds to `options.from` on port 0 and connects to `options.host:options.port`, and returns nothing when the socket, bind or connect fails. It also defines `SslDeleter` and a `TlsClient` that pins TLS 1.2, sets the cipher from `kit::TransportParameters::cipherName` and supplies the PSK through a client callback that finds itself via `SSL_get_app_data`. In `main` it opens a `FileCredentialStore` under `options.dataHome` with the "app.tillerpad.remote.macs" service, takes the first `PairedMac`, and builds `psk` from its device ID and key bytes.

None of this is specific to abuse testing. A well-behaved e2e peer needs exactly the same connect-from-address, PSK handshake and record lookup. So I want these in a shared `tests/e2e/e2e_peer.h` under an `e2e` namespace rather than copied into each tool. That is the reason for the extraction.

The file keeps a thin `connectFrom(const Options&)` that forwards `options.from`, `options.host`, `options.port` and `socketLimit` to `e2e::connectFrom`. That way the call sites in the outcome code stay unchanged, and only the signature the shared helper needs leaks in. `Fd` comes in with a using-declaration because the rest of the file names it bare. `TlsClient` becomes `e2e::PskClient`. Instead of each caller doing `SSL_new`, `SSL_set_app_data` and `SSL_set_fd` by hand, it exposes `newConnection(fd)` returning an owning SSL pointer. Keeping the app-data wiring inside the class matters, because forgetting it would crash the key callback. The record lookup splits into `e2e::phoneRecord(dataHome)` and `e2e::pskOf(record)`, so a tool can reach the record without the key if it needs to.

The shared helpers must keep the same semantics. That means the bound source address, timeouts on both directions, a nullopt result rather than a throw on connect failure, and a throw on an unparsable address. It also means the same TLS version pin and cipher, and the same refusal in the callback when the identity plus NUL or the key does not fit. The "no paired desktop in …" runtime error has to survive, since `main` catches it, prints it and exits 2. `SSL_connect` failure handling with `ERR_clear_error` stays here. The `Fd` move assignment swapping rather than closing is existing behaviour; I will carry it over as is.

Besides the new header and its implementation, the build rules for this tool must now depend on the shared e2e library instead of directly on the pairing, transport and file-credential-store headers this file stops including. Those dependencies probably move into the shared target. I still need to check that the OpenSSL, socket and `<cstring>` includes left here are still needed, and that nothing else in the file used `address` or `SslDeleter`.

As for testing, this is test tooling, so the check is running the abuse scenarios against a paired desktop. The outcome counts for the oversize, stalled and flood phases should match what the client produced before. An empty data home should still report the missing pairing and exit 2. A bad `--from` address should still fail at parse or connect time.